The workspace window class mixes widget concerns with the state of what it displays. It directly owns the world-to-pixel mapping with its zoom and scroll extent, the cached composition bitmap, the scratch buffers, and the full-size skin raster used for printing. The paint file composes the design itself and rebuilds that raster inline. This makes the display logic hard to test without a live window and makes the view class large. We want the displayed state and its composing to live behind one owner that can be exercised on its own. Painting, printing and zooming must behave exactly as they do today.

Today PaintWorkspace reads the viewport size and compares it against mapping_.pixelRect: width, height, and whether left and top are zero. On any mismatch it calls SetPixelRect and marks recompose_. It then calls ComposeWorkspace when recompose_ is set or when workspaceBitmap_ no longer matches the size, draws the bitmap, and draws the selection frame through mapping_. If recompose_ was set, it calls RebuildSkinRaster. ComposeWorkspace increments compositionCount_ and fills with the document's background colour, using white when there is no document. It returns an empty image for a non-positive size, reallocates as RGB32 when needed, prepares the picture and text rasters, and calls render::ComposeSkin with insideOnly_ and scratch_. RebuildSkinRaster clears skinRaster and skinRasterValid and bails out without a document or case model. Otherwise it composes paper-size around mapping_.visible.Centre(). PrepareOffscreen writes skinRaster and skinRasterValid directly from output::PrepareForOutput.

None of this needs the widget except for the viewport size. So I am moving it into a Workspace object that holds mapping_, scratch_, the composition image, the skin raster, compositionCount_, insideOnly_ and zoomFactor_. The view then just asks it. SetWindowSize takes the QSize and returns whether it changed, which keeps the recompose_ trigger. Compose takes the document and session_.TextShown() rather than reaching into the view. RebuildSkinRaster takes document, catalogue and text-shown. SetSkinRaster replaces the two-field write in PrepareOffscreen. Validity becomes derived from the image being non-null, so the separate bool can't drift out of sync.

I considered keeping the mapping in the view and moving only the composing. But zoom, scrolling and the constructor's extent and visible set-up all touch mapping_ alongside zoomFactor_, so splitting them would leave the state in two places. ZoomStep already unions the extent with the visible rect after ZoomBy. That belongs with the mapping. kScrollRange moves too, and the view re-exports it so callers of CVormicaView::kScrollRange keep compiling.

Edge cases to preserve: a zero-sized viewport must still yield an empty composition. The paint condition compares Composition().size() against viewport()->size(), so a null image correctly forces another compose attempt. The "no document" path must fill white and skip ComposeSkin. RebuildSkinRaster must still guard on the case model. Since HasCaseModel is a view method, the Workspace version will probably need to check the catalogue pointer and the document's case index itself, and I need to confirm that it matches the existing check. The destructor now calls Release instead of clearing two images and a flag.

Alongside this, the header loses the QImage, cstdint, SkinCompositor and ViewMapping includes in favour of Workspace.h. The paint file no longer needs SkinRaster.h, ColorRef.h, RasterOps.h or QPaintEvent, and I will drop those. Mapping(), InsideOnly() and ZoomFactor() forward to workspace_. I am also renaming the public-looking services field to services_ while I am in here, so the first-paint notice lambda and Services() use the new name. Any print or test code that read skinRaster, skinRasterValid or compositionCount_ directly still needs a look and a switch to the accessors.

Tests should build a Workspace without a window. They should check that SetWindowSize returns true only when the size actually changes. They should check that Compose with a null document yields a white image of the window size and bumps CompositionCount by one. A repeated paint with an unchanged size and no recompose must not recompose again. After RebuildSkinRaster without a case model, SkinRasterValid should be false, and SetSkinRaster with a real image should make it true. Zoom steps should keep the visible area inside the extent.